Opening a protected-files list can currently bring in items whose stored path is empty or relative. Such a path means nothing fixed: it would name whatever lies under the working folder at the time. Loading should keep the well-formed absolute items, leave out any item without an absolute path, and report the list as damaged instead of complete. While in this parser, the key digest read from the list should be wiped on every way out, the same way as in the other settings readers.

Today CExplorerDoc::ParsePayload copies m_digest into a local 32-byte array. It reads the stored digest over that copy, then the level and masks, then `count` items. Each item that reads cleanly goes through ItemRelocator::Relocate and is pushed into `items`, with no look at the shape of its path. `complete` depends only on `countFits` and on `read == count`. At the end the digest is copied back into m_digest and zeroed by hand with SecureZero. That hand-zeroing happens to run on every path after the local is declared, because the loop only breaks out of the do-while. It is still the pattern the other readers are dropping in favour of SecretKey, which wipes itself in its destructor. Switching here keeps one pattern and removes the manual call.

For paths, I put the check after `reader.Ok()`. By then all of the item's fields are consumed, so the stream stays aligned for the next item. An empty path or one not starting with '/' sets `refused` and continues. It is never relocated or stored. The item still counts toward `read`, so I fold `!refused` into `complete` rather than leaving it to the count comparison. Stopping the whole load at the first bad item would throw away good items and differ from how a reader fault is handled. Skipping silently would hide the damage. As before, whatever was read, including the digest and masks, is still taken into the member fields.

Tests should cover a list mixing absolute and relative items: only the absolute ones load, and the list is not complete. An item with an empty path should behave the same way. A list of only absolute items should stay complete. A truncated list should still stop reading and keep the items read before the fault.